Every act editor (birth, marriage, death) carries its own copy of the "Scanare" group: three buttons, the chosen scan file, and the logic that enables and disables the buttons. The copies have already drifted apart. One place should own the scan handling, so the editors all behave the same and fixes land once.

Today each editor header declares ArataScanB, AddScanB, DelScanB, a ScanFile string and UpdateScanButtons(). Each constructor builds the group and wires the buttons to ShowScan, PickScanFile and a Mesaj confirmation. The copies differ in small ways. The death editor refreshes the buttons after "Arata" and the marriage editor does not. The marriage editor returns early when the delete is declined, while the death editor refreshes anyway. Even the group frame differs, panel() in one and QGroupBox in the other. I'll move all of this into ActEditor as a ScanPanel widget that the layouts simply add. That is better than writing a helper each editor calls, because the state, the buttons and their enablement then sit in one object.

In this header I remove the buttons, ScanFile and UpdateScanButtons. The Modificare comment still says "ScanFile set by the caller", so the base must keep that name reachable, and that needs checking. The marriage editor's ActCasatorieModificat takes scanFile explicitly, so how that argument reaches the base needs a look too. A test should cover the enable states with and without a scan, and check that a declined delete leaves the file in place.